When a camera picture becomes ready while the page is still painting the previous one, it waits until the event thread gets around to sending it. The ack from the page arrives on the network thread, but the next picture only goes out after a hop to the event thread. This adds latency to every back-to-back picture on a busy camera. The waiting picture should go out as soon as the page acknowledges the previous one, with no picture sent twice or dropped.

Right now an AckMessage is handled directly on the network thread: it bumps picturesAcked_ and calls PictureShown on the live control. If a picture came in while the page was painting, the control then raises a PictureReady event, and only the event thread's RunEvents loop calls SendPicture, which takes the picture through control_ and sends it. So the picture already waiting pays for a thread hop. I want the network thread to send it right after PictureShown, while it still holds the control pointer from live_.

SendPicture currently reads control_ and touches frames_, which is reused by the event thread alone. Once two threads can call it, I pass the control in as a parameter, so the network thread uses the pointer it just loaded from live_ and the event thread passes *control_. I guard frames_ with a new framesMutex_ held for the whole send. The use_count check and the reuse of each camera's frame are only sound if one thread at a time does them. The fence that pairs with the other reference's release stays as it is. I could instead post a job to the event thread, but that is the hop I am trying to remove. Both paths will try to send the same picture. That is harmless, because TakePicture hands a picture out only once, and the loser returns early without counting it.

A test should check that a picture pending during painting goes out once on the ack, with picturesSent_ counted once. It should check that the later PictureReady on the event thread finds nothing and sends nothing. It should also check that camera numbers outside 1 to 6 are still ignored.